When a conversion's encoder fails, the job keeps two copies of the encoder's output. One is a short tail used for the failure message. The other is a 64 kB log for the task. On top of that, the queue store trims the saved output again to 64 kB of UTF-8.

The log's own bound is counted in characters, not bytes, so it does not match what the store keeps. The output should be kept once, bounded in UTF-8 bytes. The failure message should still show the encoder's last few lines, and saving should no longer trim the output again.

Right now OutputTail takes both a line count and a character count. A keep() drops lines from the front while either limit is exceeded, counting line.size() + 1 per line. text() also cuts the partial-line-included list down to m_max. ConversionJob holds m_tail with the default limits for the reason text, plus m_log with no line limit and 64 * 1024 characters. Because a character can take several UTF-8 bytes, the log can go well past 64 kB once stored. That is why QueueStore::BoundedOutput has to cut again at a byte, character and line boundary.

I'll make OutputTail bounded only by UTF-8 bytes, counting toUtf8().size() + 1 per line. It keeps dropping the first line while over the bound and more than one line remains. One overlong line therefore still survives, but LongestLine probably caps that anyway. I'll split out lines() so that text() and a new lastLines(count) share the partial-line handling. ConversionJob can then drop m_tail and take m_log.lastLines(8) for the failure reason. BoundedOutput, OutputLimit and their store test go away, and toJson writes the output as is. A test should check that the kept text stays within the byte bound for multi-byte characters and starts at a whole line. It should also check that lastLines returns at most the requested count, including the partial line.